If the meter disconnects while the Settings dialog is open, the dialog stays up and still shows the parameter record it got from the plug-in. That record is only valid while the link is up. The dialog should close by itself as soon as the connection closes.

Right now on_actionSettings_triggered creates the DlgSettings dialog and connects it to writeDmmParam and updateDatetime. Nothing ties its lifetime to the meter connection, so after a disconnect it keeps showing data the plug-in owns, and any write from it goes to a link that is down. The download dialog already handles this by connecting m_dmm->object()'s closed() signal to the dialog. I'll do the same here with the old-style SIGNAL/SLOT connect, because the plug-in object is reached through the interface and closed() is probably declared only on that object, not as a typed member pointer. I'll target reject() instead of close() so the dialog ends as cancelled and no settings get applied. That means including idmm.h.

The connect is guarded by m_dmm, since there may be no plug-in. A test should open Settings, emit closed(), and check that the dialog ends as rejected and emits no writeDmmParam.